When a GeoTIFF with several bands is given, the program quietly reads the elevations from the first band. The user is not told that the other bands are ignored. The run should still succeed, but it should first print a warning naming the band count and the band that is used, so a wrong raster is noticed.

Right now a three-band raster written by writeThreeBands goes through the reader without any comment. The test expects exit code 0 and exactly columns plus statistics, and only a code comment records that band 1 is read. Rejecting such files outright would break inputs that work today. Reading band 1 is fine, so the missing piece is only that the user cannot see the choice. I keep the behaviour and add a warning line printed before the normal output: "Warning: The .tif holds 3 bands, the elevations are read from band 1". The band count comes from the file and band 1 stays fixed.

The reader probably needs to check the dataset's raster count after opening and print this only when it is above one. Single-band files must print nothing extra, which the other checks in this test already pin. The test should pin the exact warning text, that it comes first, and that the exit code stays 0.